The shop's day boundary (the 19800-second offset), the day length, a floor-division helper, and the lists of order statuses and payment methods are each defined separately in the sales filter, the kept-days code and the order queries. Copies can drift apart. Each should have one shared definition that all three places use.

Today the sales filter header declares kShopOffsetSeconds and floor_div, and its source keeps its own kDay plus vectors of payment methods and statuses. The order query code carries a second floor_div, its own kDaySeconds and kShopOffsetSeconds, and hand-written SQL status strings. It also spells out 'collected','cancelled' inline. The kept-days code converts shop days with its own arithmetic. If anyone edits one copy, filters, day ranges and queue SQL could silently disagree. So I am moving the day arithmetic and the vocabularies into shared headers under orders/, and removing these declarations from this header.

The shared lists will probably be fixed-size arrays rather than vectors, so check_filter_values should take std::span<const std::string_view>. That covers both containers without copying. The "Too many" size check works the same on a span. Every caller needs the new includes. Tests should pin that shop_time_to_epoch and epoch_to_utc_date_text return what they did before, including for negative epochs. They should also confirm that the generated status IN lists still match the earlier literals.